Today expanding subfiles inlines every reference, even ones the split leaves wholly unchanged. The flat output then grows far larger than it needs to be. We want an expansion that inlines only where the split changes something. References kept whole should stay as they were read, and their back-face culling must still come out right in the flattened file.

FlattenBfc takes the model and topSize. It reasons only about polygons: it says each polygon of the flat file the way the original culls it. Where the top file is not certified, it culls nothing and adds no line. Now ExpandWhereChanged can leave references in place and report them in ExpandSummary::kept, each with its index and a passesCulling flag. So FlattenBfc has to treat those references too. Otherwise a kept reference under an inverted or uncertified parent would lose its winding context.

I add an optional std::span<const KeptReference> parameter, defaulting to empty, so other callers stay as they are. Each kept reference after the top file's elements is said like a polygon. It is culled where passesCulling holds. It also gets its BFC INVERTNEXT even in an uncertified top file, so its own file reads as it did. This needs the subfile_expander header and <span>. Tests should cover a kept reference under an inverted parent, with and without a certified top file. They should also check that an empty span changes nothing.